When a scene's script asks to create an object of type "VGO", nothing is made: the scene only knows how to make buttons, and the VGO path just returns null with a note that it waits for the virtual graphics object's script type. Scripts that create virtual graphics objects at run time therefore get nothing back and cannot draw through them. A scene should be able to create a named virtual graphics object on demand, already visible on its window's screen, just as it can create a named button.

Today CMC_Scene::createObject matches only "BUTTON", which goes to makeButtonObject, and every other type yields null. After a successful make, the result is wrapped in a CMC_ObjectRef and finished by the code that follows. A "VGO" request therefore silently fails. The script-side wrapper for virtual graphics objects is now being registered elsewhere as a defined-only type, together with a graphics accessor and a maker hook. So what is missing is the scene-side branch that builds the graphics object and hands it to that hook.

I'll mirror makeButtonObject with a makeVirtualGraphicsObject helper. The scene lives in the application layer and should not construct the objects-layer wrapper directly. It will go through CVirtualGraphicsObjectMaker, which object-type registration fills in with a lambda that builds a CMC_VirtualGraphicsObject and names it. If no maker is registered, or the scene has no window, the helper returns null before allocating anything. Otherwise it creates a CVirtualGraphicsObject on the window, makes it visible, and puts it on the refresh screen at priority 0 when the window has one. If the maker returns null I delete the graphics object, as the button path does. I still need to check whether deleting it also takes it off the refresh screen, or whether the screen keeps a dangling entry. CWindow::resetStatics should also reset the virtual graphics object's statics, so tests start clean.

Tests should check that createObject("VGO", name) returns a named object whose graphics object is visible and on the screen. Without a registered maker it should return null. The button path must behave as before.